The start screen's OPTIONEN entry leads straight to the display-mode options. Players have no way to rebind keys, set music and effects volumes, show a run timer or turn on the colour aid. They want a settings screen for these choices, reachable by mouse, keyboard or pad, where each choice takes effect right away.

The screens will gain a settings screen that sits in front of the display-mode options, and the pad's Back button enters it too. That adds two pure virtuals to ScreenHost. One is playerSettingsChanged, called whenever the screen stores a choice so that MainForm reapplies keys, volumes, timer and colour aid at once. The other is takePadButton, which gives the last pad button pressed since the previous ask, or -1 for none, so the screen can bind pad buttons. Because they are pure virtuals, the test FakeHost stops compiling until it overrides both.

I keep the fake in the same style as its other members. playerSettingsChanged records a "playerSettingsChanged" entry in calls, so tests can check that each stored choice notifies the host. takePadButton hands out a settable padButton once through std::exchange and then goes back to -1, the same way takeRunNote empties runNote. Tests should check two things: that a stored choice notifies the host exactly when something is stored, and that a pad button is consumed only once.